The PWM output on RC2 disagrees with gpsim by one cycle. Over 200 samples of a PWM period, ours reads 50 high where gpsim reads 49. Two other comparison programs, which agreed before the run loop stopped ending a run at every peripheral write, now come out a cycle early. A pin read should reflect the cycle it happens in, the way the reference simulators see it, so that these comparisons agree again.

In `TCcp::DrivenLevel`, a PWM pin reads high when `4 * (into + 1)` stays within the duty scaled by the prescaler. Here `into` is `Timer2_->CyclesIntoPeriod(cycle)`. But an instruction's read lands at the end of its cycle, after timer 2 has already counted within it, so the position comes out one step late. I will take the position at `cycle - 1`, clamped to 0 when `cycle` is 0, and note in the comment that `cycle` is the end of the reading cycle. The other half of the problem is in `ServicePeripherals` on both PIC16 and PIC18. It fetches `Bus_->NextEvent()` itself, after the instruction has run. A read inside that instruction may already have consumed the event, so the function sees the next one instead. Rather than work around that in the service code, I will have the caller pass in the event it had before the step: `EventLimit_` in `RunWithPeripherals`, and a `NextEvent()` taken before the core runs in `ExecuteInstruction`.

The CCP test has to move to the same convention: a read in cycle t is sampled at t + 1. I will shift the high-count loop and the two edge checks by one. I will also add a check that the pin is still high at `start + 4 * Period + High`, the duty's last whole cycle, so the boundary is pinned on both sides. The three gpsim comparison cases should then drop their known-difference notes.